The code that reads an ELF program's kind, machine, dynamic section, needed libraries, search paths, soname and symbol versions parses the ELF file by hand. It checks the identification bytes, reads the header, program headers and dynamic entries itself, maps addresses to file offsets and reads strings. The project has a shared ELF reader that does the same work, so the two can drift apart. Fixes or limits then land in one place but not the other. This reader should rest on the shared one, and every file kind and field it reports should stay as it is today.

Today `read_elf_program` reads up to `EI_NIDENT` identification bytes and tests for a `#!` script. It compares the ELF magic, then sorts out ELFCLASS32, other non-64-bit classes and non-little-endian data. It reads an `Elf64_Ehdr` through a local `read_struct` template, and reads the program headers only when `e_phentsize` equals `sizeof(Elf64_Phdr)`. It finds the first PT_DYNAMIC segment and walks its `Elf64_Dyn` entries up to `p_filesz / sizeof(Elf64_Dyn)`, stopping at DT_NULL or at a failed read. A `dynamic_view` class copies the segments, turns a virtual address into a file offset through the PT_LOAD segments (within `p_filesz`), and reads strings. It reads `min(MAX_STRING, file size - position)` bytes and cuts them at the first NUL. All of this duplicates what `sw::detail::elf_reader` already provides.

So I move the parsing onto `elf_reader`. After the `#!` test, which now reads just two bytes and only when the file has at least two, I build an `elf_reader` over the byte source and switch on `fault()`. `elf32` and `not_little_endian` map to the file kinds they mapped to before. Any other fault returns the program with its kind left untouched, as the old early returns did. The header comes from `header()`. The program headers come from `program_headers()`, whose truth value becomes `program_headers_readable`, and its value is cleared on failure just as the vector was. The dynamic entries come from `dynamic_entries(segments.value)`. I still need to check that this walks the first PT_DYNAMIC segment and stops at DT_NULL the way the loop it replaces did.

I could have kept `dynamic_view` and only changed its reads. But its address mapping is the same PT_LOAD lookup that `elf_reader::file_offset` offers as a static, and keeping two copies of that lookup is exactly the drift I want to end. What remains is string lookup, so the class shrinks to `dynamic_strings`, a callable holding the reader, a reference to the segments and the DT_STRTAB address. It uses `checked_end` to add the offset to the table address, maps the result through `file_offset` and reads with `string_at(position, MAX_STRING)`. A failed read still yields an empty string. Holding the segments by reference is fine, because `segments.value` lives in `read_elf_program` for as long as the strings object does.

`read_version_needs` and `read_version_definitions` take the reader, the segments and the string callable. They read `Elf64_Verneed`, `Elf64_Vernaux`, `Elf64_Verdef` and `Elf64_Verdaux` with `read_struct<T>`, checking each result before using `.value`. The loop bounds stay the same: `MAX_VERSION_ENTRIES` in both, the entry counter in the needs loop, stopping at a zero `vn_next`, `vna_next` or `vd_next`, and skipping VER_FLG_BASE definitions. `program.dynamic` becomes an `any_of` over the segments for PT_DYNAMIC, which matches the old "a dynamic segment was found" result.

Edge cases I need to confirm against `elf_reader`. First, a file shorter than the ELF magic, or with a bad magic, should still fall to the default branch and not be reported as something else. Second, `string_at` must return the text up to the first NUL even when the string runs to end of file without one, as the old code did. Third, a string position past end of file must still read as empty. Fourth, a mismatched `e_phentsize` should still leave the program headers unreadable. If any of these differ, the fix belongs in the shared reader, not back here.

Tests should pin the reported kind for empty files, scripts, non-ELF files, 32-bit and big-endian files, and for files whose program headers cannot be read. They should also pin needed, runpath, rpath, soname and both version lists on a normal shared object. Truncated inputs matter too: a string table at end of file without a terminator, and version chains with bad offsets or zero links, should end quietly with what was read so far.